When the database engine itself fails partway through a conversion run, the failure is often mistaken for a bad statement or a bad row. A SQL Server deadlock, a full transaction log or a dropped connection comes back as a command-text error. So does a busy, locked or corrupt SQLite file. The run then treats the error as one refused row, sometimes without logging it, and carries on. Only faults that really belong to a row or statement should be handled that way. Permission refusals should be reported as such. Any other engine failure should stop the run, and a deadlock should be recognisable as one.

Today `sqlServerNumber` looks the native number up in `kSqlServer` and falls back to `CommandText` for anything it does not know. `sqliteNumber` masks the code to its primary value and maps 19, 20 and 18 to the row-level numbers. It maps "no such table/column" text to `UnknownObject`, and 14 and 26 to `Unreachable`. Everything else also becomes `CommandText`. `CommandText` is the number the run's trap quietly passes over as a rejected command. So a deadlock, a lost connection, SQLITE_BUSY or SQLITE_IOERR all look like one row the engine did not like, and the run keeps going on a connection that may be dead or a file that is locked.

I flip the default instead of adding engine failures one by one. Only a known set of numbers counts as a row fault, and anything unrecognised becomes `Unspecified`. For SQL Server the line is whether there is a native number at all. Qt's own statement errors carry none and stay `CommandText`; anything the server numbered but we do not map is the engine's problem. For SQLite I turn the chain of ifs into a switch on the masked code. Code 0 (Qt) and 25 (SQLITE_RANGE) are statement errors. Code 1 is the statement's own error and becomes `UnknownObject` when the text names a missing table or column. Codes 3 and 8 (perm, readonly) join SQL Server's 229, 230, 262 and 3906 as `AccessDenied`. Everything else falls to `Unspecified`. The object-name text check now only applies under code 1, which is where SQLite reports it. Codes 14 and 26 outside opening now fall to `Unspecified` rather than `Unreachable`. Opening still returns `Unreachable` early, so connecting is unaffected.

Callers should not each repeat which numbers are a row's fault. I give them one predicate, `isRowFault`, covering `CommandText`, `UnknownObject`, `ConversionFailed`, `Truncation`, `ConstraintViolation` and `RowNotFound`. A deadlock needs its own check, because the run may want to treat it differently from other engine failures. `isDeadlock` is SQL Server only. It scans every digit run in the native code and compares each as a number against 1205. The native code string can hold more than one number. A plain substring test would also match something like 12050.

Outside this file, the connection sets a `deadlocked_` flag when it builds an error. The conversion run must stop on non-row errors instead of diverting them. Probably the trap's quiet list, including `CommandText`, needs a look so that real engine failures are logged and end the run. `AccessDenied` and `Unspecified` must exist among the error numbers. I should confirm their values do not collide with anything the trap already special-cases.

Tests should pin a few things down. A trigger that refuses rows, with either SQLITE_ERROR or a constraint, leaves products and staging unchanged. An engine-level SQLite failure, and a locked catalogue, end the run rather than skipping rows. A second run started at once gives the window back. Native codes match as whole numbers, so 1205 is found among other numbers but 12050 is not taken for it.